The signature-scan record's layout checks hard-code i386 offsets, so a 64-bit build of the library stops at compile time. The checks should accept the correct layout on both i386 and x86-64 and still catch any accidental drift on either.

Today vrn_sigscan_struct is pinned by static_asserts with single numbers. funcIndex sits at 1028 and sigBytes at 1032, and those hold on both architectures. sigMask follows at 1036 and funcAddress at 3088, and those only hold where pointers are 4 bytes. On x86-64 the signature pointer is 8 bytes, so sigMask moves to 1040. funcAddress is pointer-aligned and moves to 3096. Nothing checks the record's size, even though the records lie back to back in the table and the stride matters as much as the offsets.

I won't drop the checks or wrap them in a 64-bit #if. Instead I use the same VL_LAYOUT(32-bit, 64-bit) pairing the other layout assertions use, so each figure is stated once per architecture. I also add a sizeof check, 3092 versus 3104, so a padding change shows up. This file needs tier0/platform.h reachable, directly or through an include, which still needs a look. Building both targets is the test.